When setup is killed before its first step, the next run's recovery treats the empty journal as an interrupted run. It "undoes" zero changes instead of clearing away what that run left behind. Recovery should see that nothing needs undoing and clean up the leftovers, the same as it does for a committed run.

Today `ReplayJournal` takes the cleanup branch only when the journal is `committed`. In that branch it calls `journal.Commit()`, logs each backup that stays for the next run, and returns `Replayed::Committed`. A journal with an empty `steps_` that never committed falls through to the rollback path. That path logs "undoing 0 changes of an interrupted setup". It probably also leaves the backup folder and journal in place, so every later run meets them again. I am widening the condition to `committed || journal.steps_.empty()`, so both cases get the same cleanup.

The value `Committed` no longer describes both cases, so I am renaming it `Cleared`. I am also rewording the enum comment and the log line to "removing what a setup left". In `RecoverInterruptedRuns`, `Cleared` takes the old case next to `NotOurs`. The existing test that expects `Committed` now expects `Cleared`. A new test should pin down that an uncommitted journal with no steps returns `Cleared` and that the backup folder ends up missing.